The printed invoice leaves out the legal wordings that the electronic invoice already carries: the natura wording chosen for a 0 % invoice, the stamp duty note, the flat-rate regime statement and the withholding ones. The split-payment wording is also printed on a fixed line of its own, apart from the annotations. The paper copy should carry every required wording in the annotations area, ahead of the customer's own notes, so a long note never pushes them off the page. This matters because the paper copy handed to customers must match the fiscal file.

Today `layout` copies the invoice data, decides whether the customer is a public body and sets `scissione`, then hands off to `disegna`. `disegna` turns `d.note` into annotation lines with `righeNote`. `scissione` draws "NETTO A PAGARE" with the net amount, and separately draws `InvoiceLayout::kScissione` at a fixed position (kX0, 271). Nothing else of fiscal weight reaches the page. The electronic side already derives the wordings from the rate, the withholding, the natura and the taxable amount, so paper and file disagree.

I'll ask the store for the wordings with `EInvoiceStore::diciture(d.aliquota, d.ritenuta, d.natura, imponibile)` and keep them on the printed copy of the data. The stamp duty wording depends on a threshold on the taxable amount, and the invoice may already contain the stamp's own row, so I add up `importoValore` while skipping any row whose description is `FiscalWordings::kRigaBollo`. I round the sum to two places before passing it. If the store call fails, I show the error with `dialogs().message` as Critical and still print without the wordings, rather than block printing. The split-payment wording stops being drawn at its fixed spot. It joins the list after the others, so all legal text flows through one place. I rename the local copy to `stampata` to make clear it is the printed variant.

In `disegna` the wordings have to come first. The annotation box holds a limited number of lines, and a long customer note should be what gets cut, not the wording the law requires. Putting them after the notes, or keeping a separate fixed line like the old split-payment one, would risk truncation or overlap. Before prepending, I strip trailing blank note lines so empty lines don't waste space. Each wording goes through `righeNote` so it wraps like a note. When there are no wordings, the notes are left untouched.

Tests should read the text drawn in the annotation band of the last page for several invoices: N6.3 with no stamp, other natura codes, stamp on or off, and split payment. They should compare it against each wording as `righeNote` would cut it. A UI test should check that the preview contains the first line of the N6.3 wording once that code is chosen. The invoice and layout headers need the includes for the wordings and the dialogs, and the data struct needs a field to hold the list.